The Apertium pipeline queue has no upper limit. A busy or misbehaving client can pile up texts without end. Every queued text is still run through the pipeline even after its client has hung up or the router has stopped waiting for it. The pipeline's child processes also inherit the service's whole environment, including the engines' VERBOLT_…_KEY variables, which no stage needs. The queue should stay bounded, and overflow should fail cleanly. Texts nobody waits for should not reach the processes. The stages should run without the engine keys. Every caller must still get exactly one answer, delivered later from the event loop.

Today `submit` appends every job to `m_queue` and schedules `startNext`. `startNext` starts the pipeline on the head job whether or not anyone still wants it. Nothing caps the queue. Each stage's `QProcess` gets the default environment, which is the service's own, so the engine keys are passed down to apertium programs that have no use for them. Texts are run for nobody simply because a job carries no notion of who it is for. Now that an `Interest` exists (the HTTP connection sets a scope that reports whether its client still waits), I can capture `Interest::current()` when a job is submitted and store it in `Job`.

There are two places to act on that interest. Before a job goes into the pipeline, `startNext` discards unwanted jobs at the head of the queue while nothing is busy. When the queue reaches `kMaxWaiting`, I first sweep out every unwanted job and refuse only if it is still full. I could sweep on every submit, but that walks the whole queue each time. Checking the head is cheap and enough in the normal case, and the full sweep only matters under pressure. The text already in the pipeline is left alone; stopping a running stage mid-stream would desync the shared processes.

Every failure must keep the existing promise that `done` runs once, later, and never inside `submit`. So both the refusal and the drops go through a helper that queues the callback with `Qt::QueuedConnection`. It captures the callback by copy, because the job is about to be moved or discarded. Messages name the pipeline: "N texts wait already" for a refusal and "nobody waits for the text any more" for a drop. For the environment, I build it from `QProcessEnvironment::systemEnvironment()` and remove the names that start with `VERBOLT_` and end with `_KEY`, so unrelated variables such as `PATH` stay.

Tests should cover these cases. The submit after 256 waiting texts fails asynchronously, while the same submit succeeds if some of the waiting texts are unwanted. Unwanted texts fail without their input ever reaching a stage. No callback fires before `submit` returns. A stage sees other variables but no `VERBOLT_*_KEY`.